Making an image of a disc catches every std::exception, both when picking a free file name and when reading the new image back, and it tests LoadFromFile results against bare -1 and 0. Genuine bugs are hidden and shown as ordinary failures. Only the expected failures should be handled here. Anything else should propagate so it gets noticed.

Right now CreateImageOf wraps ChooseImageFileName in a catch of std::exception and shows e.what() in an error box. The comment says the expected case is that no free random name was found. Reading the image back with LoadFromFile also catches std::exception, forces loaded to -1, and treats any result other than 0 as failure. Catching that broadly swallows logic errors and allocation failures alongside the real cases. I will narrow the name-choice catch to EFCreateError, which is what a failed name search probably throws. The load catch will take only EStreamError, meaning a failed read or bad data. I will also replace the magic numbers with the ilNotImage and ilLoaded result constants, so the check reads as "not loaded" rather than "not zero".

LoadStoredImages has the same LoadFromFile pattern, so it gets the same treatment to stay consistent. The sheet Fill methods drop their blanket try blocks as well. A test should pin down three things. First, a name collision still shows the error box and no image is made. Second, an unreadable or corrupt file leaves loaded as ilNotImage and returns isDone. Third, an unrelated exception now escapes instead of being reported as a save failure. I still need to check that these are really the exception types the helpers throw.